When a corrupt or truncated PNG is decoded, the decoder should just fail and return false, without printing anything. Today libpng's default error handler writes its message to stderr before giving up. That is noise for callers who only want a clean success-or-failure result.

decodePng creates the read struct with a null error function, so libpng falls back to its default handler. That handler prints the message to stderr and then longjmps back to the setjmp in runPng. Warnings already go to ignoreWarning, so only errors produce output. The jump itself already works, because PngJob keeps everything that must survive a longjmp outside the frame that calls setjmp.

The smallest fix is a quiet error function passed as the error_fn argument of png_create_read_struct. It calls png_longjmp(png, 1) and so lands at runPng's setjmp exactly as the default path does now. I use png_longjmp rather than calling longjmp on png_jmpbuf myself, so the jump goes through libpng's own mechanism. A libpng error callback must not return, and this one never does.

A test should feed truncated or corrupted PNG bytes and check two things: decodePng returns false, and nothing is written to stderr. A valid image should still decode.